The strength tests and headers are not formatted consistently. Some lines run past the column limit, and trailing comments are spaced unevenly. The goal is a purely cosmetic reformat so the code matches the project's formatting rules and later diffs stay clean. Behaviour must not change.

In the hand-calculation test AciBeamPhiFromStrain, the declaration of s puts Section::make with a rectangle, one bar and Materials::aci(28) on a single line, and that line is longer than the column limit. Elsewhere, trailing comments use two spaces before the slashes, or alignments that drift. Examples are the StatePoint members and the CurveAxis enumerators. This looks like a style-wide pass, probably from running the formatter over the strength sources and tests. It is not a fix for a fault.

I'll break the initializer after the equals sign and keep the argument list intact. I won't restructure the call or introduce a named bar variable, because the task is only layout. Nothing semantic may move. The expected values stay as they are: epsT at 0.0035025 with a tolerance of 1e-7, and the φ and Mn figures in the comment. Other long declarations in the property tests need breaking too, but after the comma between the declarators rather than after the equals sign. The existing tests passing unchanged is the check that only whitespace moved.